On the bonus screen, choosing a grade whose ceiling is lower than the current mark makes the totals come out wrong. While the bonus is computed the mark drops to the new ceiling, and then the section total, the gross and the net no longer equal the sum of their items, so the bonus can be counted twice. The wrong figures appear on screen, get saved, and come back on reopening. Each total should count every item exactly once in all three places.

In TTraitement_detail::CalculerAgregat, the section totals 4 to 7 first clear the line's own amounts (M = {}). They then walk the items of that section in mParCode and add each item's Montant into M as they go. The social-security base (case 3) uses the same clear-then-add pattern. The trouble is re-entrance. Computing an item such as the bonus 407 can lower the bonus mark to the grade's ceiling, and that change to the run's parameters recomputes the whole run, this same total included, before the item returns. The inner pass writes a complete, correct sum into M. The outer loop then keeps adding to that value, so the item being computed and those after it are counted twice. The gross and the net follow from the totals, so they are wrong as well.

I could try to stop the re-entrance, for example by holding back the parameter change until the calculation ends. That would change when the run is recomputed, and other paths probably depend on it. The simpler fix is to sum into a local array and assign M once, after the loop. Whatever a nested recomputation leaves in M, the outer pass then writes its own complete sum over it. I will do the same in case 3. The zeroing of children that are not computed (the etat check) stays as it is.

The screen test opens the record and picks grade 1301, which moves the mark from 40 to 30. It checks that lines 4 and 2 equal 407, and that the net is 407 minus 701 and 707. It checks that in every detail line 4 equals 407. It then saves, reopens, and expects the same grade and net. A calculation-level test should also check that every total equals the sum of its items, column by column.